The "Listados Informativos" submenu options only say "¡ Esta opción aún no está disponible !". The four listings should open and print for real. Each listing needs its own printer-not-ready wording, and must end its printed run without the usual closing separator, because it closes its own printer page.

Two helpers need to bend for the listings. Today printerReadyCheck always writes the fixed "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir" message while the printer is not ready. endPrintedRun always calls printPageSeparator before it hands the grid bytes to the printer or the text file. The listings, reached through util::ENTRALIS from the submenu, probably word their not-ready prompt differently. They also close their own printer page and have no closing line in the text file, so a forced separator would add a stray page break or line. I add a string_view parameter to printerReadyCheck, defaulting to empty, and fall back to the old text when it is empty. endPrintedRun gets a bool separator defaulting to true.

Defaults in the header keep every current caller unchanged, and that is better than writing listing-only copies of both functions. The loop itself does not change: "-" still turns printer mode off, and other keys still check again. In the app, the submenu callback moves from shell::optionNotAvailable to util::ENTRALIS, with the include updated. The submenu test should now expect the listing title on row 3 and the "Desde la Empresa" prompt. Leaving the listing should bring the submenu back.